The report table sources don't match the project's automatic formatter. The font declarations at the top of functions like Tabla break lines at arbitrary points, well short of the column limit. Other files have drifted too, in comment alignment and call wrapping. The code should be reformatted so a formatter check stays clean and future diffs show only real changes.

In Tabla, the const FuenteInforme declaration list for A8 through A11B wraps after A8B and again after A9B. That packs fewer initialisers per line than the column limit allows. The formatter fills each line as far as it fits, so it wants the list on two lines, breaking after A9 = Arial(9). The same pattern shows up in PaginaViviendaTrastero, CuerpoInformeIndustrial and the other Tabla. The header also has trailing comments padded with extra spaces, the CajaGris declaration wraps, and the tests have misaligned comments and call breaks. This is purely whitespace; no initialiser, font size or style letter changes.

I'll let the formatter rewrite every touched file rather than hand-edit, so the layout is exactly what the tool produces. The clang-format off regions stay as they are. There is no behaviour to test. The existing tests should still pass unchanged, and running the formatter check afterwards should report no differences.